When a capture source stops by itself, its report goes to the GUI thread and is acted on there later. By then the source may already have been replaced: a capture restart or a relaunch can put a new source under the same id. Today the late report still retires whatever is running under that id and marks it failed. A healthy source then gets taken down because its predecessor ended. A stop report should only ever affect the source that sent it.

Right now the stop handler that `commitStartedSource` installs through `setOnStop` captures only the controller, the task list and the source id. `reportSourceStopped` passes that id to `sourceStopped`, which calls `retireSource(id)` and, when that succeeds, sets a failed status. The report hops from the capture thread to the GUI thread through `spawnIn`, so there is a gap before it is handled. If the id has been re-bound to a new capture in that gap, the stale report kills the successor. Retiring by id alone has no way to tell the two sources apart.

I'll have the report carry the source it came from. The handler captures a `weak_ptr` to the capture, not a `shared_ptr`. The source holds its own handler, and a strong capture would make a cycle that keeps it alive. `reportSourceStopped` locks that pointer, and `sourceStopped` compares it with `runningCapture(id)`. It retires the source and sets the status only when they match. If the pointer has expired (null), the source is already gone, so the report is dropped. Guarding only on `retireSource`'s return value would not be enough, because a successor is running and that call would succeed.

The header declarations and the test-access helper need the new parameter. The old test overload can default to the current capture, and a second overload takes an explicit producer. Tests should cover two cases. A report naming a replaced source leaves the new source running with its status unchanged. A report naming the current source still retires it and marks it failed.